Recognizing a large capture packed with small text, such as a full 1920 x 1080 screen of Chinese, can run close to the recognition time limit, so a slower or busy machine may abandon a valid result. The limit should leave real headroom for dense captures while still ending a frozen screen within a bearable wait.

Today the limit grows at kPixelsPerMs = 100, with kFloorMs at 5000 and kCeilingMs at 60000, so RecognitionTimeLimitMs probably clamps a per-pixel figure between those two. A full HD picture then gets about 20.7 s. Tesseract 5.3 on one core needs roughly 12 s for such a capture full of 16 px Chinese, about 6 µs a pixel. That leaves well under twice the measured cost, too little for a slower CPU or contention. I want four times the measured cost per pixel, about 24 µs, which rounds to 40 pixels per ms. A full HD capture then gets about 51.8 s. At that rate the old 60 s ceiling would cap anything much above 2.4 million pixels, so I raise it to 120 s, the longest I think anyone will watch a frozen screen.

The floor stays at 5 s. It covers loading language data from a cold disk, and small captures like 600 x 120 land on it anyway. I write these measurements into a comment next to the constants so the numbers don't look arbitrary. A test should pin three things: a small capture gets exactly the floor, a 1920 x 1080 capture gets its pixel count divided by 40, and a very large capture stops at 120000. If an existing test expects the old values, it needs updating.